On Windows, a serial read blocks until every requested byte has arrived or its whole time-out has passed, and nothing can stop it sooner. When the user cancels during a long wait for an answer, the program stays stuck in that read until the time-out runs out, so the cancel feels ignored. Reads should be able to watch a cancel event and return early with whatever has arrived once it is signalled. The existing time-out must keep its meaning, and reads that are not given a cancel event must behave exactly as they do now.

Today `SerialPort::read` builds a `ScopedCommTimeouts`, installs `readTimeouts(saved, timeoutMs)` and makes one synchronous `ReadFile` for all `count` bytes. The comm time-outs handle the deadline, but that single call is the only thing the thread does. A cancel event has no way to interrupt it. The POSIX side can simply add the cancel descriptor to `poll`. A synchronous Windows handle cannot wait for its bytes and an event together.

Overlapped I/O with `WaitForMultipleObjects` would be the textbook answer. The port is probably opened for synchronous use, though, and switching it would touch write, purge and every other call on the handle. Instead I keep the handle as it is and split the read into slices of at most `timing().cancelCheckMs`. The deadline is computed once from `steady_clock`. Each slice reinstalls the read time-outs for `min(left, cancelCheckMs)`, reads into the part of the buffer still empty, and adds the result to `received`. Between slices it checks `cancel.isSignalled()`. The loop stops when the buffer is full, when the slice just used was the whole remaining time, or when cancel is set. The remaining time is rounded up with `ceil` so the final slice is not cut short. If a negative remainder comes out, it is clamped to 0. A `ReadFile` failure returns FALSE but keeps the bytes already received, so `detail::reportReceived` still sees them.

To keep existing callers untouched, the public `read` becomes an inline wrapper over a private `readWithin` that takes a nullable `CancelEvent*`. A second overload takes the event by reference. With no event, the old path runs unchanged. The POSIX file needs a matching `readWithin`. Callers that want cancellable reads, such as the Modbus query path, still need to pass the event through.

Tests should check several things. A read with a cancel event signalled midway returns within about one slice, with the bytes received so far. Bytes that arrive across several slices still fill the buffer. With nothing arriving, the call ends close to `timeoutMs` and not a slice later. A read without an event behaves exactly as before. A `timeoutMs` of 0 should make a single slice and return.